When the shown project has unsaved edits and the user moves away, the pane's behaviour is wrong or unchecked in several ways. Answering "No" to 「内容が変更されていますが、登録しますか？」 leaves the user stuck on the old project with the edit still pending, when it should drop the edit and open the chosen project. It is not verified that moving with the Down arrow key or picking another folder asks the same question. If the user answers "Yes" and the save fails, nothing confirms that the user is told why and left on the edited project with the edit intact. Silent data loss or a stuck pane are both unacceptable here.

The present test covers one route: the user edits Buken, then clicks the second line of the project list, with Yes or No queued. With Yes it expects the edit stored and project b loaded. With No it expects nothing to move: B_ID stays on project a, the edit stays in the field and the save button stays enabled. That No branch encodes the behaviour I want to change. No should mean "throw my edit away", so the pane should go on to the chosen project and show it unedited.

Moving by arrow key and switching folders probably go through different signal paths than a mouse click on a project line. currentItemChanged versus itemClicked, and a folder reload that repopulates the project list, are the usual suspects. I still need to check whether each path reaches the unsaved-edit prompt at all, and whether a No or a failed save can undo the selection change cleanly. The test should cover every pairing of move (click, down, folder) with answer (yes, no, yes where the save fails) so no path is left out.

To make the save fail I will add a BEFORE UPDATE trigger on GAIYOU in the kakunin database that raises an abort. That lets the real save code reach its error handling, which I prefer over faking a failure through a hook in the form. With a failing save I expect two prompts. The second should start with 「物件情報を登録できませんでした。」. After that everything must stay put: CurrentProjectKey and loadedProjectKey on a, Buken still holding 山田邸離れ, the save button enabled, currentFolder() still 1, and both the project list and the folder list highlighting line 0 again. That last part matters for the down-arrow and folder cases, where the highlight has already moved by the time the question is asked. The production code will have to put it back without setting off another load or another prompt.

For Yes and No the stored Buken differs (山田邸離れ against 山田邸), but everything else should match. The chosen project becomes current and loaded, Kouji and Buken show that project's values, the save button is disabled, and the project list highlights the chosen line. For click and down the chosen project is b on line 1. For folder it is office c, which should end up as line 0 of the new folder, with 鈴木倉庫 and 鈴木倉庫棟 shown.

One more thing needs pinning down: after moving away, nothing pending should remain. So the test goes back (folder 0 first if needed, then project line 0) and checks that the prompt count is still 1, that project a is loaded, and that Buken shows exactly what the database holds. Under No that proves the discarded edit is not resurrected from some cached field state. Under Yes it proves the save really landed.

On the production side the selection handlers will need to share one "ask, then save or discard, then proceed or revert" step. The save's failure has to be reported to that step rather than swallowed, so that a failed Yes leaves the form as it was. The failure message text must also match the expected prefix. The test's column types change from int to QString so that row names read plainly and the save-fails case can share the Yes answer.